Saving a shape currently writes its drill features straight to the database, before the record editor has saved its row. If that store fails, the user gets a separate error while the rest of the record stays pending. New records, whose ID is below 0, lose their drill features entirely. The drill features should instead be saved with the record itself, so nothing reaches the database before the record's own save.

Today SaveOMATrace calls host.SaveDrillFeatures directly, but only when the record ID's leading number is 0 or more and the features were loaded. It returns Stored, NotStored or Failed, and SaveShapeAndExit shows a "could not be saved" message box on Failed. That splits one save into two commits. A new record skips the drills altogether, and features made without loading the record's own are also dropped. I'll instead give the rows to the record editor through its link's ChangeDrillRows, so the record's save stores them. That lets DrillSaveResult and the message box go. For each edited eye (mode 0 is R, 1 is L, 3 is both) I filter the output of EditedDrillRows by Side. When the features were loaded, the rows replace that side's stored rows, even if the list is empty. When they were not loaded, I pass the replace-or-add flag so the rows are stored beside the existing ones, and I skip the call entirely unless CentreDrills holds more than one entry. I'm inferring that a size of 1 means no hole was added.

DrillFeaturesNotLoaded is set in setUpEdit right before LoadDrillFeatures. I'll move it into LoadShapeEditor next to where the drill lists are reset. The Alt+J and Alt+S key handlers should go through Command10_Click and Command1_Click rather than calling SaveShapeAndExit directly. Tests should pin down the call order, which side is handed for each mode, the flag, row counts per side, and that a negative ID still hands its rows.